The feeding tests check that the line graph and histogram tabs get the right curves, keys and colours, but nobody can see what the tabs actually look like once they are filled. A layout or drawing regression would pass unnoticed. After each feeding test binary runs, I want a picture of the filled window kept under the build directory: the graph and histogram tabs here, and likewise the pie chart and analytics tabs in their own tests. That makes a quick visual review possible without launching the application.

Right now tst_LineGraphFeeding drives the window through slotCustomRange and slotHistogramRange and compares what lands in the plots, such as curve keys and a histogram's alpha after a blink. The window is never shown for a capture, so there is nothing to look at afterwards. I will add a test slot that fills both tabs with two entities, A and B, over the seven days from kStart, using the same entity and at helpers as the other slots. I declare it first among the slots, so it probably runs before the other tests touch the window.

The capture work goes in a small helper in the anonymous namespace. It shows the window, makes the page current through tabWidget(), and waits briefly with QTest::qWait so layout and replotting can settle. Then it grabs the window and saves a PNG into a folder under TestEnv::binaryDir(), creating that folder with mkpath. This needs testenv.h. The file already uses tabWidget() in blinks, so that include is presumably in place. I use the same helper in the pie and analytics tests, with file names that carry a per-tab suffix so the four pictures do not overwrite each other. I keep a copy in each test file instead of a shared utility, which keeps each binary self-contained. A shared helper in the test environment could replace it later.

The save is wrapped in QVERIFY, so a missing or unwritable folder fails the test. Because QVERIFY only returns from the helper, the histogram grab still runs after a failed graph grab. The test does not judge pixels. It only ensures that the window renders and the file is written, and a person reviews the content.